On the way out the game saves its settings and players again, and most of the time nothing in them has changed. Each of these saves still goes through the full atomic write, which costs disk flushes for no gain. A save whose bytes match what the file already holds should leave the file exactly as it is. Any save with different content, including a shorter or empty one, must still replace the file as it does today.

Today writeFileAtomically always creates a temporary next to the target with mkstemp and writes the bytes into it. It then presumably flushes and renames it over the path, so every save replaces the file even when the content is identical. I want to return true early when the file on disk already holds exactly these bytes. The comparison opens with O_NOFOLLOW and fstat's the descriptor, so a link or a non-regular file never counts as a match. It checks st_size against the length first, which makes a shorter or longer old file differ without reading it. Then it reads in chunks, retrying on EINTR and treating an early end of file or an error as "not the same". If anything fails I fall back to the normal write rather than claiming success. Reading is cheaper than two flushes, and the files involved are small. I considered tracking what was last written in memory, but that would miss edits made outside the process.

The test works in a fresh mkdtemp folder and uses the inode as the witness. A second identical save must keep the same inode, and a changed save must produce a new one. It also pins down the edge cases: a prefix of the old content ("fullscreen = tru"), an empty string, and a repeat of the current content must all leave the file holding exactly the requested bytes.